A command either writes or it doesn't, so any writing command can silently create a data folder from a mistyped path. Only commands that truly create, like mkdir, should be allowed to make the first library and the data folder. mkdir's catalog names should be judged by the catalog-name rules alone.

Today kMkdirCommand sets writes to true, and Session::Start takes that bool. Any writing command therefore creates an absent data folder, and a read-only command sees an empty store. Session::Start is moving to a three-way StoreUse: read, change, or create. Under it, only a creating command may make the folder. For every other command nothing is found there and each failure says "no data folder X", so a typo never looks like an empty folder. mkdir exists to make catalogs and their library when absent, so it is kCreate, not kChange. The command-table test should pin mkdir to StoreUse::kCreate, beside check and compact.

RunMkdir also runs refhost::CheckNewName on the upper-cased catalog before CheckCatalogName. Probably CheckCatalogName already covers what a catalog name needs, and the extra check either duplicates it or rejects names it shouldn't. I still need to confirm that in refhost before dropping it. The existing-catalog check through FindCatalog stays as it is.